The development service has no browser-facing account page. Signing in through the OAuth authorize page only hands a token to the client app, so a person using a browser against the dev service has no signed-in state there and nothing to look at afterwards. We want allowing access on the authorize page to also sign the browser in, and we want the dev service to serve a dashboard for the signed-in account that shows its transfers. Browser sign-ins should survive a service restart the same way download-page grants already do.

Today the service's State builds one PageAccess from pageSecret(database). That secret is stored as a row in the meta table (INSERT OR IGNORE of the 'page_secret' key), so download-page cookies stay valid across a restart. OAuthRoutes gets only the accounts, the token store, the client id and the redirect URI. Once the client has its token there is no trace of the sign-in on the browser side. The registered routes cover OAuth, /api/v1/me, transfers, uploads and download pages, and then the not-found handlers for /api/, /oauth/ and /t/.

I'll add a BrowserSession to State and build it from the same pageSecret(database). I could keep a separate secret in its own meta row, but that means a second key to create and persist with nothing gained, and the existing secret already has the restart-survival property I want. The comment on pageSecret should say it now backs browser-session cookies as well. Member order matters: State initialises members in declaration order, and guard's initializer comes after session's, so I'll declare session after access and before guard to keep the declaration order matching the init list. pageSecret runs twice in the constructor. That is fine, because INSERT OR IGNORE leaves the first value in place and both objects read back the same secret.

OAuthRoutes takes a const BrowserSession& and keeps it as a member, so the POST that allows access on the authorize page can also set the session cookie. The class header comment should mention that allowing also signs the browser in. The constructor call in registerRoutes gains s.session between tokens and clientId. Any other place that builds OAuthRoutes, probably tests, needs the same update and still has to be checked.

The dashboard becomes a new Dashboard class built from accounts, transfers, the session and options_.publicUrl, held in a unique_ptr next to pages. I'll register its routes after pages and before the not-found handlers. That way its paths are claimed before the fallbacks run, and none of them sit under the /api/, /oauth/ or /t/ prefixes that the fallbacks cover. Dashboard reads the session and never mints one, so it can take the session as const. Minting stays with OAuth.

A test should allow access on the authorize page with a browser client and check that a session cookie comes back. It should then request the dashboard with that cookie and see the account's transfers. Without the cookie, or with a tampered one, the dashboard should not show them. Restarting the service on the same data dir should leave an existing cookie valid, just as a download-page grant stays valid.